Checking which records of a batch were already printed today changes the screen. It leaves the name list on the last record and the recipient boxes filled with that record's details, so the seller loses what they had selected. The check should read each record's recipient texts without touching the list or the form.

Today `PrintJob::printed_today` loops over the records. For each one it calls `list_select` on the name box, then `show_record`, then reads the boxes back through `shown_texts`. It goes through the view only because the cleaned-up texts (spaces stripped, address joined and wrapped at 32 bytes, goods unchanged) are made inside `fill_form` while it writes them. I could save and restore the selection around the loop instead. That still rewrites the boxes for every record, probably fires selection handling, and keeps the recognizer non-const. So I am splitting `fill_form` into a pure `form_texts` that returns a `FormTexts`, plus a step that only shows them. `Recognizer::record_texts(k) const` picks the parsed recipient or parses the address line, the same two paths `show_record` takes. `show_record` then displays that result, so what the check compares and what the form shows cannot drift apart.

`printed_today` can now take a const recognizer. It reads the sender and date from `shown_texts` once, then overwrites the five recipient fields for each record. An index past the end returns empty texts. While in `fill_recipient`, I'm switching the fixed-phone argument to `r.fixed` to match `record_texts`, which also uses `r.fixed`. A test should check three things: the selection and boxes stay the same across `printed_today`; `record_texts(k)` equals what `show_record` writes for both kinds of record; and duplicate orders are counted as before.